The headless message box test interleaves three separate answer checks with the calls being made while standard error is captured. This makes it hard to read, and a failure reports only one answer at a time. The test should record all three answers first, then check the whole sequence in one assertion, with the stderr expectation unchanged.

Right now the test in `HeadlessWindowSystemTest` wraps each `ui.messageBox` call in its own `EXPECT_EQ`. The first two should give `MessageAnswer::Ok` and the third, a YesNo question, should give `MessageAnswer::Yes`. The three calls and their checks are mixed together inside the `CaptureStderr` window. If the defaults change, the failure output is split into up to three messages, and reading the block you have to piece together which calls ran before the output check. I want the calls to run first and their answers to be collected into a `std::vector`, then compared once against the expected Ok, Ok, Yes sequence. A mismatch then prints the whole answer list in one message.

The calls have to keep running in the same order, because the stderr check depends on line order. A braced initializer list guarantees left-to-right evaluation, so the vector preserves it, whereas passing the calls as separate function arguments would not. Class template argument deduction can infer the element type. The expected vector needs parentheses inside the macro because of its commas, and the file probably needs `<vector>` included. The captured stderr text stays exactly as it is.